Today every connection's answer gets its own writer thread and set of buffers, and the regular progress tick only hands received bytes to those threads. I want each answer written in large blocks on its own path, with the tick writing out whatever is still buffered, so a download keeps working without a thread per connection.

Now `Slot` holds a `WriteBehind`. `Slot::hand_over` queues what came in to that writer's thread without waiting, and `SegmentBoard::hand_over_all` calls it for every slot on each `tick` once `accepted_` is set. I am moving `Slot` to a block writer that buffers the last bytes until the next block or a flush. With it there is no thread to hand bytes to, so `hand_over` has no meaning and goes away. The tick has to call `flush_all`, which runs `Slot::flush` on each slot so buffered tails reach the file. That keeps `done()` and the record from lagging behind. I keep the `ok = slot->flush() && ok` order so one failing slot does not stop the others from being flushed. A slot with no writer still counts as fine.

The header comment, `tick`, and the piece sizes also need updating. `kFirstRequest` and `kMinPiece` should equal the block size so one request fills one block. `flush` holds the slot mutex, so `append` waits on it during a tick. That is probably acceptable because the tick only writes a tail.

Tests should pin down three things. A partial block is in the file after `flush_all`. A write error makes it return false while the other slots are still flushed. `retire` after a flush adds the whole range to the done ranges.